The keyboard focus ring is drawn as a solid band set in from each element's edge. It should instead look like a classic dashed focus rectangle: the two frames of a double outline at the very edge, broken into dashes, with every corner covered by a dash. This makes the focus ring stand apart from the other outlines. The screen tests must then expect exactly the pixels the real ring paints at 96 DPI, and not a whole band. Otherwise they either fail against the new look or stop checking where the dashes actually fall.

Today `inFocusRing` counts a pixel's depth from the nearest edge of the box. It accepts depths from `FOCUS_RING_INSET` up to `FOCUS_RING_INSET + FOCUS_RING_WIDTH`. The keyboard tests' `withRing` paints every such pixel in the ring colour to build the expected screen. Once the ring becomes dashes starting at the box edge, that band is wrong in two ways. It starts too deep, and it is solid where the real ring has gaps. So every expected screen with the ring showing would mismatch.

One option is to work out the dash layout again in the test, with lengths, gaps, the shorter-dash case on short sides, and spreading the dashes so the last ends on the far corner. That copies the painting arithmetic and could drift from it silently. I would rather have the ring's own routine draw the pattern. I can call `drawDashedOutline` at 96 DPI on a scratch memory DC the size of the box, in white on a fresh bitmap. Then I read the pixels back with `readPixel` and offset the white ones by the box origin. Small boxes, where the routine falls back to a full frame, come out right without any special case. For this I need to include the paint and pixel-reading headers, and to release the DC, the bitmap and the selected object afterwards. The scratch bitmap probably starts out black, so white is a safe marker.

I still keep `inFocusRing` for checks that reason about the band as a region. I pull the depth calculation out into its own helper, and the band becomes depth below `FOCUS_RING_WIDTH`, starting at the edge. `withRing` should then use the dash pixels. With that, a test pins down that showing the focus changes exactly the dash pixels to the focus colour and leaves the gaps and everything else untouched.